With a long period list, every period line is read in full (title, colour, pen width and the rest) even though only a handful are ever placed in the visible month's lanes. The grid should read only the days of each period to place them, and read full bar details only for the periods it actually draws.

Today MonthGrid keeps m_periodBars, an optional PeriodBar parallel to m_periodLines. readPeriods fills it with ReadPeriodBar for every line, placePeriods uses only start and end, and periodBar indexes it by lane.index. For a large period file that means parsing titles and colours for records that never reach a lane. I am replacing it with m_periodDays, an optional PeriodDays parallel to the lines, which is all that placement needs. After placement, readPlacedBars collects the distinct period indexes found in m_lanes, sorts them, and reads full bars only for those, into m_placedBars, a vector of index and bar pairs.

A sorted vector keeps periodBar a binary search, and a parallel vector of mostly empty bars would waste space. readPlacedBars has to run again wherever the lanes or lines change: after placement, in readPeriods, and after deletePeriod erases a line, because indexes shift. A lane index that is out of range must be skipped. A line whose days read but whose bar does not read must give nullptr. A test should pin periodBar for placed lanes, unplaced indexes and deleted entries.